The converter joins two inline code spans written side by side into one span. When the first span is too long to be taken up again, they are not joined, but nothing separates the two backtick runs, so a reader sees one longer fence and misparses both spans. Also, when an empty emphasis opener follows a span, the span no longer counts as ending the output. In both cases the output no longer reads back as the input.

Today `code_span_ends_output` only checks that the last span's `close_end` equals the output size. `continue_code_span` takes no arguments and reopens the last span whenever that holds and no space is pending. This leaves two gaps. First, a span can be followed only by inline marker openers that would vanish with their element if it stays empty. The span still effectively ends the output, so I also accept the case where the first entry of `inline_marker_spans_` starts at `close_end`. Second, some spans cannot be taken up at all. The record needs an `apart` flag for those, and the other side of the code needs a three-way `CodeBefore` in place of a bool so that marker pairs can tell "joinable" from "apart".

When the last span is apart, I don't reopen it. Instead `continue_code_span` turns a plain "`" opener into " `" by taking the opener by reference, so the space sits between the runs. Marker pairs that close right against such a span go through `join_code_spans_at`, which for `kApart` calls a new `keep_code_spans_apart(pos)`. That function inserts a space at `pos`. The last record in `code_spans_` and `last_code_span_` shift by one when they start at `pos`, since they belong after the space. `last_write_len_` grows when the insertion falls inside the last write, so later rewrites stay aligned. Tests should cover an overlong span followed directly by another span, the same case with an empty emphasis opener between them, and an ordinary short span that still joins as before.